When saving the settings file fails, the error box only says "Can not save the settings file". It does not say which file or why. The user cannot tell what went wrong or fix it. The box should name the path and the reason, and make clear that this run's settings are lost.

Inside SaveIniSettings, the fail lambda already has both the path and a reason string. It writes them to stderr, but it hands the notice only the bare kSaveSettingsFailedText. The detail is already there; it just never reaches the user. I'll add a small helper, SaveSettingsFailedText(path, reason), and declare it in the header so that tests can build the exact expected text. The helper keeps kSaveSettingsFailedText as the first part of the message. After it comes the path, then a colon and the reason, then a sentence saying this run's settings are not kept. I prefer a shared helper to building the string inline, because the tests and the close flow can then compare with it directly.

The header comment and the SaveIniSettings doc need to say that notice now gets the composed text. The Form1 close test should expect the full message for a blocked folder. The settings-file tests should cover each failure path and check that its reason text appears, including a full disk and a missing or non-directory folder.